Unpacking a stored item interleaves the even-column and odd-column halves into the work rows using only the item's own width and height, ignoring how many rows and bytes per row the work table holds. Live frame transfers already stay within the table. Stored items should respect the same limits and produce the same interleaving.

Right now UnpackItem carries its own copy of the half-interleave loop. It walks item.height rows of st.workRows and writes 2*half bytes into each, with half set to item.width / 2. It never checks that capacity. The live path in TransferFrame goes through unpackRows, which clamps the row count to cap.rows and checks width against cap.bytes. So an oversized stored item can write beyond what st.workRows holds, while the same data arriving live would not. Adding a bounds check inside the local loop would leave two copies of the layout logic that can drift apart again.

My plan is to make unpackRows public as UnpackHalves in the driver, declare it in the header, and have it derive the capacity itself through CapacityOf. Both TransferFrame and UnpackItem would then call it. For odd widths, half is still width / 2, so the last byte is not written, the same as now.

Tests should cover three cases. An item taller than the table fills exactly cap.rows rows. An item wider than cap.bytes stays within each row. A normal-sized item gives the same byte order as before. SubtractNoiseStored still receives item.width and item.height directly, so it probably needs the same limits checked.